Per-pixel reads and writes on locked bitmap surfaces are slow. Each pixel access copies a run-time number of bytes, and compilers usually turn that into a library call instead of a plain load or store. Pixel loops over whole bitmaps should run at plain-memory speed, with the same results for 16-bit and 32-bit surfaces.

Right now Get zeroes a uint32_t and memcpys p.bytes bytes into it from row + x * p.bytes. Put memcpys p.bytes bytes from the start of v. Because the length is only known at run time, the compiler can't fold the copy into a single move, so every pixel pays for a memcpy call. These helpers sit inside per-pixel loops, so that cost adds up. Pixel sizes should only ever be 2 or 4 bytes, and WithPixels probably enforces that, though I'll check it before relying on it. So I'll branch on p.bytes == 4 and give each branch a fixed-size copy. The 4-byte branch uses a uint32_t and the 2-byte branch a uint16_t. I'm keeping memcpy rather than casting pointers because rows may be unaligned and I want to avoid aliasing trouble.

For the 2-byte write, I'll narrow v to its low 16 bits first and then copy that. This also makes the result stop depending on byte order, where the old copy from the start of a uint32_t probably did. A 2-byte Get then zero-extends. Any width other than 2 or 4 would silently be treated as 2, which is another reason to confirm what WithPixels guarantees. A test should round-trip Get and Put on both 16-bit and 32-bit rows at several x offsets. It should also check that neighbouring pixels stay untouched and that the upper bits of a value written to a 16-bit pixel are dropped.